startDrag does nothing today: the operands are read and then thrown away, and stopDrag is ignored. So a clip never follows the mouse, and `_droptarget` has no value to give. Scripts built around drag-and-drop, such as sliders, puzzles and inventories, therefore break. I want dragging to work. `_droptarget` should report the clip under a dragged clip, as an empty string before any drag. `_xmouse` and `_ymouse` should keep answering in the clip's own pixels.

At present the clip's property enum ends at Name. The script layer handles property numbers 20 and 21 on its own: it reads them through the clip's `_xmouse`/`_ymouse` members. It also treats everything from HighQuality upward as a player property, and the clip's GetProperty has no case for `_droptarget` (14), so it has nowhere to live. I am moving DropTarget, XMouse and YMouse into the clip's own property numbering. The clip can then answer them in GetProperty, and the script side narrows its player range to HighQuality through Quality. I am adding an FDropTarget string with a setter. The drag logic, probably in a separate drag unit, writes the slash path when a drag ends, and the value starts empty.

The drag code needs the stage mouse in twips, not just per-clip pixel coordinates. So I am pulling a StageMouse() accessor out of MouseCoordinate. It walks up to the top parent, reads the shared position there, and falls back to the origin before the mouse has arrived. MouseCoordinate then maps that point through the clip's inverse transform, rounded to whole twips, and returns 0 if the transform does not invert. Tests should cover these cases. `_droptarget` is "" before any drag. `_xmouse` on a scaled clip is rounded to the twip. A tellTarget with a missing target still yields nothing for clip properties but still reads `_quality`.